The "wiersz N: …" line-message helper is written out the same way, word for word, in more than one import file, herd and plan among them. It should live in one shared place. That way every importer reports line problems identically, and a wording change only has to be made once.

This file, the herd importer, has its own `lineText(int line, const std::string& what)` in an anonymous namespace. It builds "wiersz " plus the line number, then ": " and the text. The plan importer has an identical copy. With two copies, the message wording can drift between importers. I want a single inline `lineText` in a shared util text header, taking `std::string_view` so callers can pass literals or string_views without building a string. Then each file can just say `using util::lineText;` inside its anonymous namespace, and the existing call sites stay as they are. Both the herd and plan files have to change together.

The local `trim` stays for now. The header gets a `trimmed` that returns a view, but switching to it would change return types at call sites, so that is probably a separate step. A test should check that `lineText(3, "x")` gives exactly "wiersz 3: x", so the existing import error messages are unchanged.